Saving a game file through a symbolic link works when the link points at an existing file, but two link cases are not handled well. A link whose target does not exist yet should behave like a new file: the save should create the target and leave the link in place. A link that loops back on itself, directly or further down a chain, should make the save fail cleanly. It should report the system's reason, change none of the links and leave no stray files behind. Users keep game files behind links, and a save must never quietly break them.

Following a link to an existing file already works: the save writes the target and the link stays a link. What I am less sure of is how the save path resolves a link before it writes. If it asks for a canonical path, a dangling link probably resolves to nothing. The save then either fails or, worse, writes a plain file over the link's own name. A loop is probably worse still. Resolution can keep going round, or the write can land on one of the link names and replace it with a regular file. Either way the user's links get broken.

I want the resolution to follow the chain one link at a time. When it reaches a name that does not exist, that name becomes the file to create, so a dangling link works like a new file. When it detects a loop, it stops and reports the error the system gives for too many levels of links. I would rather take that message from the operating system than write my own text, so the test compares it with "Too many levels of symbolic links". That is the wording for ELOOP where these tests run, and it will need a look on other platforms. The Diagnostic should carry the path the user asked to save, not a name somewhere inside the loop.

I also have to decide what questionBeforeSaving does with a looping path. Stat cannot see anything there, so it behaves like a vanished file and should return Saved without asking. The save itself then fails. A failed save must not leave a temporary file next to the links. Wherever the temporary write happens, it has to be skipped or cleaned up in this case.

The tests should pin down the following. A dangling link to created.scr stays a symlink after the save, and created.scr ends up holding the new bytes. For loops, I check three shapes: two links pointing at each other, a link pointing at itself, and a loop reached only after a first hop. Each case gets its own temporary subfolder, and the links are made with raw ::symlink using relative targets, so a link to itself is possible. After the failed save, each link must still point where it did, and the folder must hold exactly one entry per link and nothing more.